The registry layer reaches the registry through two different paths. On Windows, and in a dry run, a run's writes are held in memory. Under Wine they go straight into the hive in memory. Because of this, a run can behave differently depending on where it runs. Tests also have no way to put a registry that refuses some writes in front of the layer, so failed or partial saves go unchecked. A related gap: the ANSI code-page check only looks at an environment variable as it currently stands. It cannot check a value that the caller already has in hand. I want one uniform transaction on every platform, a way for tests to stand in for the registry, and a code-page check that takes the value directly.

Today this header pulls in windows.h, or the winreg shim off Windows, and exposes the layer as free functions over HKEY handles. The journal is a namespace. It tracks which key path each open handle names, fakes handles for keys a dry run would create, and holds writes only "where the registry does not hold them itself or in a dry run". That means Wine writes go into the hive in memory, Windows writes are held, and the two platforms follow different routes. `SaveResult` lives here as well. `codePageProblemOfVariable` reads the environment variable itself. No test can make a single write fail partway through a save, so a Windows save that fails after earlier writes and reports `WrittenAtRisk` is hard to reach.

The handle bookkeeping and the handle faking are what make substitution hard. I plan to replace them with a small interface, `KeyStore`, in its own header. It has open, keyExists, read, write, save, release, problem and location, with keyExists keyed by path string and read and write by path string and value name. The journal becomes a `KeyStore` that wraps another one. It holds every write, reads them back, and forwards to the real registry only at save, and never in a dry run. `startRegistryJournal` then means the same thing everywhere, and its comment has to say so. Each platform supplies one machine `KeyStore`. Under Wine that is a thin wrapper over the prefix store, and its save maps a failure to `WrittenAtRisk` or `NotWritten` depending on whether the file was replaced. `layerRegistry` is what the layer's calls reach. `interposeRegistry` lets a test put a store in front of the journal, and null removes it. `runRegistry` gives the journal itself. `SaveResult` moves to the new header because the interface's save returns it. `storedText` and `textOfStored` move out of the journal into this header, since the layer now does the UTF-8 to UTF-16LE conversion at its edge.

I choose this over keeping the handles and hooking the Win32 functions. Paths make the journal's lookups direct and make a refusing store trivial to write. The code-page check becomes `codePageProblemOfText(name, value)`, so a caller can test the value it is about to use. The name still labels the message.

Edge cases I need to cover:
- A key created only in a dry run must still appear to exist for that run.
- Changes are ordered by first change.
- A value set and then restored should probably not count as a change.
- Strings must keep characters the code page lacks.

The existing hive tests now read through `readValue` and decode UTF-16 strings to UTF-8 for comparison, and they save through `registrySave`. Callers of the old journal functions and of `codePageProblemOfVariable` still need a look. New tests should pin down that a store refusing a mid-save write yields `WrittenAtRisk`, that a dry run writes nothing, and that the change lines are exact.